The frame-map setup in this test fixture triggers missing-field-initializer warnings when the tests build with strict warnings, and that can break builds where warnings are errors. The fixture should build cleanly without changing the frame layout it describes.

The fixture builds a top frame named "T" and then assigns two child FrameSpec values, "Contents" and "Main", using designated initializers. None of those initializers names `children`. The compiler probably flags that omission because `children` has no default member initializer of its own, while fields like `position`, `percent` and `page` probably do, since `top` leaves them out too. Even though `children` ends up value-initialized to empty anyway, the warning still fires for every one of these initializers.

The smallest fix is to write `.children = {}` in each of the three initializers. Designated initializers must follow declaration order, so it goes last, after `.page`. The other option is to give `children` a default initializer in FrameSpec itself, which would quiet every call site at once. But that changes a shared type, so I keep this fix local to the test. `top.children` is still reassigned right afterwards, so the layout passed to `ovkbuild::AddFrameMap` stays the same. Other FrameSpec initializers elsewhere in the project probably need the same treatment, and that still needs a look. No new test is needed beyond the existing ones building cleanly and passing.